The decoder fuzz test builds its own private list of small valid seed files inside an anonymous namespace. That list covers PCM, extensible float with a channel mask, metadata chunks, RF64, streamed 64-bit float, and FLAC. Other tests want the same set of well-formed files of every kind the decoders read, but they cannot get at it without copying it. The seed set should live in one shared test helper. The fuzz test should draw from it unchanged, so every consumer exercises the same coverage.

Right now the fuzz test file defines `seeds()` in its anonymous namespace. It builds seven buffers: a PCM16 wav and a six-channel extensible 32-bit float wav with mask 0x60f. It adds a 24-bit RIFF that wraps its audio in bext, LIST/INFO and iXML chunks, an RF64 file, and a 64-bit float RIFF whose data and RIFF sizes are 0xffffffff as in a streamed file. It ends with two FLAC files, one stereo 16-bit at 48000 and one six-channel 24-bit at 44100. `MutatedHeadersNeverFaultOrHang` first asserts that each of these decodes to "complete" and then mutates them. Nothing in that list is specific to fuzzing, so keeping it private only invites copies.

I'll move the body as-is into the shared test header, next to `planar` and the other builders it already uses, as `qiv::test::smallSeedFiles()`. I'll give it a short doc comment that lists what it covers. The `using namespace qiv::test` line goes away because the function sits inside that namespace. The fuzz test then calls the shared function instead of `seeds()`. I'm not turning it into a parameterized fixture or a static table. A plain function that returns fresh bytes keeps each caller free to mutate its copy.

The contents must stay byte-identical. The fuzz run is seeded by QIV_FUZZ_SEED, so a change in the seeds would quietly change what a given seed reproduces. The existing assertion that every seed decodes to "complete" already checks that the helper still produces valid files. I still need to look for other call sites that could take it up.